There is no way today to see which earlier copies of the data file exist. That covers the dated backups kept in the backups folder and the files set aside at startup because they could not be read. To recover from a mistake, a user has to pick the right file by its name alone. I want a list of these files, newest first. Each one should show how many projects it holds and the paid total of its latest year. A file that cannot be read should give the reason. This lets someone choose what to restore with some confidence.

The backup module can already parse a backup's timestamp from its name with timeOfName and can decide what to prune with toPrune. Internally toPrune sorts a private struct named Entry that holds a name, a time and a same-second number. Nothing exposes the files to a caller as a collection. A file set aside as tallybrook-unreadable-SECONDS.json lives in the data folder itself, not in the backups folder, and no code looks at it at all.

I'll rename that internal struct to Dated so the public name Entry is free. Then I'll add a public Entry with a path, a local time, a setAside flag and describe-only fields: described, readable, reason, projects, latestYear, paidLatestYear and currency. Listing and reading are kept as two separate steps. catalog only looks at names, because decoding a large file takes a moment, and a list should appear at once. describe(Entry&) then opens one file, checks that it is a regular file within the copy size limit, decodes it through DataFile, and fills in the counts or a reason. The other option, decoding everything inside catalog, would make the list slow to show for no gain.

catalog has several edge cases to handle. In the backups folder, only names that timeOfName accepts are kept, so a stray notes.json is skipped. Set-aside names match a strict pattern and may carry a "-N" suffix when two land in the same second. Their seconds are read as local time. The live tallybrook.json must never appear. The sort is by time descending, with ties broken by path so the order is stable. For describe, latestYear is the largest local-date year among the projects, or 0 when there are none. paidLatestYear sums the fees of paid projects in that year only. The backups source file now needs the DataFile header.

The test builds a temporary data folder. It writes two backups a day apart, where one has the sample trimmed to five projects. It also adds a set-aside file of invalid JSON dated a day earlier, an unrelated notes.json, and a live data file. The test then checks that catalog returns exactly three entries, newest first, with setAside false on the newest and true on the oldest. After describing each entry, it compares the project counts and latestYear. It also compares the paid totals against an independent sum written in the test, and requires that sum to be positive so the check actually means something. Finally it confirms the unreadable entry is described, not readable, and has a non-empty reason.